Incremental re-scanning after an edit can leave syntax coloring that differs from scanning the same text from scratch. It shows up with custom styles whose begin or end texts involve escape characters. One case is a begin text made entirely of the escape character. Another is a switchable style with an empty begin text, which matches everywhere. After deleting or typing a character in such text, the re-scan stops too early, so later style runs keep stale boundaries. Edited text should always color exactly as a fresh full scan would, including under the GBK code page.

Today, TSourceEdit::StopAfter decides where an incremental scan may stop. It starts just past the change, skips over a run of bytes in the GBK lead-byte range 0x81–0xFE, and returns that position plus three. That covers the two bytes the scanner looks back at and the lead-byte run. It does not cover escape counting. Deciding whether an end text is escaped means counting the escape characters before it, and that count can reach back over any number of them. Suppose a style's ignore char is "9" and the text is a long run of nines. A change near the start flips the parity of every later escape count. The scan still stops a few bytes in, and the runs after that point disagree with a full scan. For a backslash escape, the trigraph "??/" also counts as a backslash, so '?' and '/' belong to the run as well.

My fix is to collect the first byte of each style's IgnoreChar into a 256-entry table, adding '?' and '/' when that byte is a backslash. After the change, I walk forward while the bytes are in that table, then return the larger of the old bound and the end of that run plus one. Another option is to widen ScanLookback, but that is a fixed length. The escape run is unbounded and depends on the text, so it has to be measured at the point of the change. A style with an empty begin text seems to fall into the same escape case, so I expect no separate handling for it. I should still confirm that with a test.

For tests, I want a helper that applies an edit and compares the described runs against a fresh editor given the same text and configuration. It should check CheckInvariants too. It needs two cases under GBK. The first has embedded NULs, a switchable "999" style, and an empty-begin style, with one byte deleted. The second makes the first style non-switchable and inserts a "9". A randomized test should also exercise these styles plus a backslash-escaped one, using pieces drawn from nines, NULs, backslashes, trigraphs and GBK pairs. That needs RunRandomEdits to accept a custom piece generator.